Editor messages to the audio side are sent as loose key/value pairs, either an integer or a binary blob under a string key, and every plug-in format decodes them its own way. Editor code should instead send one typed message defined in a single shared protocol, so that no format has to interpret key strings.

Right now the editor host interface has sendIntMessage and sendBinaryMessage, and both pass a string key plus a value to PresetMessenger. The messengers encode that pair differently. The VST3 ConnectionMessenger sets the message ID to kIntMessage or kBinaryMessage and stores the value under the key. The LV2 UI builds a forge atom, a Long or a Chunk. Checks such as skipping kLinuxTimer are done with strcmp on the key. Because of this the set of messages lives in every format's code as well as in message_keys.h, and a misspelled key or the wrong value type is only caught at runtime.

PresetMessenger is already the seam between the editor and the formats. I will change its interface to a single send that takes a TessaroMessage::Message, with the kinds defined in editor_protocol.h. The host interface forwards to messenger().send, and I will update the comment there to point to editor_protocol.h. Each format then carries the message its own way. VST3 fills an IMessage. LV2 encodes the message into an atom buffer and returns false when the encoded length does not match. I also have to update the callers that use the old send methods, applyEngineChunk (which will take a Kind), and the test RecordingMessenger, which can record keyOf(kind). The existing preset-bar test should still count one load per arrow click, under kLoadPresetChunk. A round-trip test of encode/decode would be worthwhile too.